In designer mode there is no way to turn off the field highlighting that filling mode draws on the form page. Anyone checking how a return will actually look has to put up with every field framed and filled in the highlight colours. The designer's View menu ("Widok") should offer an item, "Podświetlanie pól", that switches this highlight on and off. It should start checked, and whatever the user picks should still apply after they leave designer mode and the form is shown again.

Today the form display always frames and fills fields in the highlight colours in filling mode. Designer mode has its own View menu, which already holds a checkable name-display option, but nothing there reaches how the filling-mode page is drawn. My plan is a checkable action in that menu, named PodswietlPol, checked by default. It emits a new designer signal, highlightFieldsToggled(bool). TTools connects that signal to TFImage::SetHighlightFields in EnterDesignerMode, right next to the leaveRequested connection, so the connection is made once when the designer is first created.

I use a signal rather than handing FormDesigner a pointer to TFImage. FormDesigner can also run on its own, and leaveRequested already works this way, so the designer stays unaware of its host. Because the action starts checked, the form's default presumably has to be highlighting on; I still need to check that TFImage starts that way, or the menu and the page will disagree. Another point to check is that leaving designer mode and showing the form again does not reset the flag.

For the test, I extend the existing designer-mode test in the TTools test class. It should find the PodswietlPol action and assert that it is checked and that Form()->HighlightFields() is true. Then it triggers the action and asserts the flag is false. After ButtonTrybEdycji brings the form back, it asserts the flag is still false. While editing that area, I also move the stray PIT/B comment back above pitBEditChangesPit36OnScreen, the test it describes.